The Options menu item in the main window does nothing: choosing it gives no settings dialog. Users need to edit the acquisition options from the GUI, such as the host for the next connection, and these should be saved at Exit. While the dialog is open, the tray menu's exit item must stay usable.

Right now mnOptionsClick is only a placeholder comment. The library already has a generic options dialog helper, lib::SimpleOptsHelper, and the controller's options are reachable through acquisition().options(). So the handler can build the helper over those options and run it with the title "  Настройки". The dialog edits the options in memory. The next connection attempt picks up the new host, and the file is written at Exit. That means whether the user pressed OK or Cancel doesn't matter here, and I don't need to save anything on return. The dialog form should look like the main window, so I hand apply_form_style to TSimpleOptsForm::set_form_style in the constructor, right after styling this form.

For modality, application-wide modality would block the tray menu's "Выход". Qt::WindowModal, the same as the About box, blocks only the main window. Because the options are written to the ini file at Exit and read back later, I also want to check how option values are read back. A boolean with item text "1|0", or an enum with item texts {"1","2","4"}, would be misread by set_text. So from_ini should take the stored number first and fall back to item texts only after that. A test should round-trip every enum value and boolean state, and it should also cover the hand-written text fallback.